Building the full schema spends much of its time resolving every reference of every definition to what it names. Each reference is looked up by name, and by OID if the name misses, in hash tables that are large and touched at scattered places. So almost every look-up stalls, first on its slot and then on the key it compares against, and the stalls add up one after another. I want this resolution pass to run noticeably faster on big schemas. The resolved results, their order per definition, and the macro expansions it records must stay exactly as they are now.

Today `FullSchema::build` walks each kind's `DefinitionStore` in order. For each definition it calls `forEachReference` with a `resolveOne` lambda. Types and rules hand over only `store.leading(at)`; every other kind hands over `store.view(at)`. For each reference, `resolveOne` pushes `noDefinition` when the reference is empty. Otherwise it hashes the reference and tries the names table. Failing that, when the reference does not start with a digit, it expands macros and, if the text changed, looks that up and records the expansion at its place. As a last step it looks in the oids table. Every `find` walks to a slot picked by the hash and then reads the key bytes in `keys` to compare. Both reads are probably cache misses in a large table, and nothing else is in flight while they wait.

The latency comes from dependent loads done strictly one after another. We already know which references are coming, since the definitions ahead are in the same store. So I can collect their references early and issue prefetches, and the misses overlap with the work on the current definition. The `NameIndex` needs two hooks for this. The first, `prefetch(hash)`, touches the home slot. The second, `prefetchKey(hash, whereOf)`, is for once that slot has arrived: it probes for the first slot with a matching hash and prefetches its key bytes. Both do nothing when the table is empty, which matters because `slots_.size() - 1` would then be meaningless as a mask.

I'll use a pipeline three deep, a ring of three `Pending` vectors holding target, reference view and hash. At step `at`, I gather definition `at + 2`: I record its references and prefetch slots in whichever table `tableOf` picks, names if `resolvedByName(target)` and oids otherwise. Then I prefetch keys for definition `at + 1`, whose slots were requested one step earlier. Then I resolve `at` from its stored `Pending` entries, reusing the stored hash rather than hashing again. Gathering at and beyond `store.size()` clears the buffer and returns, so the tail of each store is handled, and a store with fewer than two definitions is handled too. Empty references get hash 0 and are never looked up, only prefetched harmlessly.

I'm choosing this over batching all references of a kind up front. Batching would hold every `Pending` for the whole store and lose locality. A fixed look-ahead of two keeps the memory bounded and still gives each miss a definition's worth of work to hide behind. Prefetching both tables per reference would double the traffic. The names-or-oids choice follows what the reference most likely resolves through. The macro path and the oids fallback keep their present logic; they simply are not prefetched when that guess is wrong.

The references are `string_view`s into the store, and they must stay valid across the two steps they are buffered. Since the store is only read here, that should hold. `leadingOnly` moves out of the inner loop, but its meaning is unchanged. The `expansions` handling after the loop is untouched, and `place` still counts every reference, empty ones included, because `continue` replaces `return` in the same places.

A test should pin down that `resolved` and `firstResolved` come out identical to before. It should cover each kind, stores of zero, one, two and three or more definitions, empty references, macro-expanded names with their recorded places, numeric OIDs, and a kind whose tables are empty.